Today the "Plik" menu can only save the current table as txt or html. Users who want the full test analysis must save it piece by piece. They need three more items: save the whole analysis as a PDF report, save every table and the thresholds as an xlsx workbook, and print the report.

The function that installs the command hooks binds each "Plik" and "Edycja" hook to a command over the session. The current ones, ZapiszTxt, ZapiszHtml and KopiujHtml, all take `session.grid`, so they only cover the table that is on screen. The new report commands take the whole `AnalysisState` instead. I bind three more hooks, ZapiszRaportPdf, ZapiszArkusz and DrukujRaport, each to its command with `session.analysis`. I also include the report commands header. Wiring them through the hooks, and not calling them straight from the menu, keeps them in the same pattern as the existing items and lets the tests swap in a counting lambda.

The CommandHooks struct needs the three new members. The menu needs the three items: a taller Plik drop-down, shifted separator and "Zamknij" rows, and click handlers that go through runItem. Tests should pin down the new drop-down geometry, the item texts and hints, and that these items stay grey and call no hook before a file is loaded.